The source is not formatted consistently. Many statements run past the project's line-length limit: long throws of `DbError` with Chinese messages, chained `QString::replace` calls, and ternaries that pick between two errors. Others are wrapped or aligned differently from file to file. I want this file, and the rest of the codebase, brought into one uniform style at the narrower line width, with no change in behaviour. Error messages, connection options and SQL text must stay byte-for-byte identical. The goal is diffs that are easier to review and a style that stays stable from now on.

The code here works as intended. `serverOptions` rejects an unknown sslmode and a root-certificate path containing a semicolon, then quotes the absolute path for libpq. `openFailure` gives a more specific message when `require` or a `verify` mode fails. `Database::open` throws either that error or a plain `DbError` built from `db.lastError()`. The trouble is purely layout. Several of these statements are single long lines: the second throw in `serverOptions`, the chained `replace` on `quoted`, the return in `openFailure`, and the conditional throw in `open`. They sit past the width the project now wants.

I'd rather apply the formatter across the whole tree than hand-wrap this file. Hand edits drift. Running one consistent pass also fixes neighbouring oddities in other files, such as a stray double blank line in a test, alignment of the known-sslmode list, and long SQL literals in the benchmarks and data generator. Here that means the `DbError(` argument moves to its own line, `.arg(...)` and the second `.replace` continue on indented lines, and the ternary's two arms are aligned under each other.

The risk is in string literals. Wherever a long SQL or message literal is split into adjacent literals, the concatenated text must be exactly what it was. Every space at a split point has to land at the end of one piece or the start of the next, and never be dropped or doubled. That matters most in the `User_Info` update and the `S_SaleDetail` inserts. The Chinese messages here are only re-wrapped, not split mid-text, but I'll still check that their content is untouched. The libpq option string and the quoting order must also stay the same: backslashes are escaped before single quotes.

No logic or behaviour should change. Existing tests should pass as they are, including the failed-write test and the sslmode and root-cert paths. A good guard would be a check that the tree is already formatted, so later edits keep to this width. Such a check probably belongs in the build or CI and still needs a look.